When a skirmish is started but the engine never runs (the engine file is missing, can't be executed, or the script is refused), the mode that asked for the start never hears about it. Its listeners got OnGameStart and then wait forever. The failure should reach that mode's listeners, and only that mode's, as a start error with the reason. The battle should stay as it was so it can be started again.

Today DoStartBattle emits OnGameStart and hands the script to SpringLaunchManager::StartSkirmish. The handler only listens for OnSkirmishStopped, which fires once an engine has actually run. The launcher's OnSpringFailed goes nowhere, so a failed launch leaves the UI stuck after OnGameStart. OnStartBattleError already exists for refusals before launch (no map, game or engine), so reusing it for launcher failures keeps a single error path for listeners. I'll extend its comment to say so, and document that OnGameStart is followed by either OnSkirmishStopped or OnStartBattleError.

Because the launcher is a singleton, every skirmish mode and the lobby would get every OnSpringFailed. So each handler tracks whether it is the one starting. It sets a flag before emitting OnGameStart, clears it on OnSkirmishStarted, and has a private DoSpringFailed slot that ignores failures when the flag is clear. The failure may come synchronously inside StartSkirmish or later, so the flag must be set before the call. I'll also expose IsStarting. The test should cover both a missing and a non-executable engine, and check that the error reaches only the custom handler, not quick, with the reason. It should also check that the flag is cleared, a warning is logged, and a second start after the engine is repaired runs through to OnSkirmishStopped.